When a scene holds nodes that are connected to it but sit outside the root node's tree, writing it to DUZ drops them. Those nodes, their children and their animation are simply gone after a save and reload. They should survive in every one of the six DUZ forms. Version 6 should keep them outside the tree. Version 5 has no place for such nodes, so they should come back below the root. Files that define one model name twice also need to read the same in text and binary, and to keep their tree through a rewrite.

Today the writer only walks the root. In WriteScene, PrepareShapeChannels and RestoreShapeChannels run on scene->GetRootNode() alone. WriteModelTree is called only on the root, and mModelsTotal counts only the root's descendants. A node connected to the scene as a source object whose parent chain never reaches the root is never written. So a loose node, everything below it, and its takes do not exist in the file. Since the reader only sees what is written, this is a writer problem.

My fix is to gather the scene's nodes whose topmost ancestor is not the root, leaving out the camera switcher node, and write each of those tops as a top-level model after the root's tree. Their geometries need shape-channel preparation and restoration the same way the tree's do. Otherwise the detached meshes would be written with unprepared channels, or left modified after the write. The progress total should also grow by each detached top plus its descendants, so "Storing models" still ends at one. I prefer this to reparenting the loose nodes under the root before writing. That would change the caller's scene, and it would wrongly flatten them in version 6, which can keep them detached.

What the reader makes of these top-level models depends on the version. Version 6 connections can leave a model unattached, so it should read back outside the tree. Version 5 carries the hierarchy in Children lists, and I expect a top-level model that nobody lists to land below the root. That loses the detachment, but it keeps the node, its subtree and its animation, and that is the outcome I want there. The reader side still needs a look to confirm it behaves this way in all forms.

Duplicate names interact with this. The writer already gives each object a name of its own and restores the caller's names afterwards. The test helper that prints a tree should therefore cut a name at "_ncl1_", so numbering that reaches the file does not break the comparison. A file that itself defines "Box" twice is the hard case. In version 5 each definition carries its own Children, so both boxes should come back with their own child. In version 6 every connection names "Model::Box", which should resolve to the first, so Lid and Handle both go to the first Box and the second, unreached, sits below the root. Neither layout should leave any node outside the tree.

For tests, I will write both files as text and convert each to binary through the ASCII-to-binary test support. Then I read all four and compare the printed tree with the expected string. I check that no node besides the camera switcher's is outside the tree, then rewrite each read through every form and compare again. A second test builds a "Loose" null connected only to the scene, with a child "Below" and a "Walk" take. Before writing it confirms that two nodes are outside the tree, then checks per form that "Loose" comes back with "Below" and that its parent is null for version 6 and the root otherwise. The count outside the tree should be two or zero to match, and the Walk take's translation X curve should still have two keys.

Other places may need the same treatment. Anything else in the writer that walks only the root for this scene's node data probably has to include the detached tops too, and that needs checking as I go.